Copying a selection from a large document that is read on demand should give a correct notice about how many bytes the copied text holds up to the first zero byte. The count must still be right when that zero lies past the first slice read. Copying must not pull the whole file into memory, because on-demand reading exists to avoid that for big files.

When a copy stops at a zero byte, the status notice reports something like "N of M bytes". For an on-demand document, the code that finds that zero probably does one of two wrong things. It may ask the storage for one contiguous block, which gathers the whole document. Or it may look only at the first slice it reads, so a zero further on is missed and the count is wrong. The other docks and the find code now read on-demand documents in slices through the editor's read calls. The copy notice should work the same way. It should walk the selection slice by slice and stop at the first zero it meets.

Edge cases are a zero at the very start of the selection, no zero at all (the full length is copied), and a file shortened under the document. For that last case the read error should come through as it does for find. The test should open a 200000-byte file on demand with a zero at offset 150000, select from 100 to 199999, and copy. It should then check that the notice reads "149900 of 199900 bytes" and that DemandFile() is still non-null afterwards.